The status console's window title shows only "Holdervane: Application Status". It should also name the local system the open document describes, so a user with several consoles open can tell them apart. The title should read "SYSA - Holdervane: Application Status", with the document's title first. There is also no check that the console window, at an ordinary size, shows its bars whole, has no label showing a literal '&', and draws every hierarchy tree and its entries inside the visible view.

Today the console test expects the shell's window title to be the bare console name. The document already has a title, the local system name (SYSA in the fixture), and probably now passes it to its host, since the document test expects the host to record "SYSA" as a title. The console's shell should put it in front of its own name, separated by " - ", the way document windows usually read. I change the existing RefreshRunsFromTheIdlePass expectation and add a message saying why the system name leads.

I want the layout guarded as well, so the console gets a geometry test that matches the checks the hwman window and kit sheet tests are getting. I add a SQLServer.0 hierarchy, open the console, and resize the shell to 760 by 620 so the result does not depend on the platform's default size. Then I show it and wait up to 2000 ms for CutOrOutside to come back empty, because layout settles over several event passes. After that I assert that no widget is cut or outside and no label shows a literal ampersand, and I include WidgetGeometry.h to get those helpers. A bar that looks fine only after a resize would have slipped past the title check alone.

The view has its own check. I take View().Visible() and require it to hold every tree's Hit rectangle and every entry's Hit rectangle. Each failure is tagged with the tree's Tag, and an entry's failure also with the entry's Name, so a failure names the item that fell outside. One thing to settle is whether the fixture's default hierarchy plus the added one fit in 760 by 620 without scrolling. If they do not, the expectation is wrong, not the layout, and the size needs a second look.